Today every row's workbook is opened, given its macro, written and checked on the run's own thread, one row at a time, before its save joins the run's save group. We want a row's save to be able to be prepared ahead of its turn on another thread, where the Excel factory allows that, so runs over many workbooks go faster. This must not change what a row reports. A save prepared early must reach its original file only when its row's turn comes and the run's group commits. Its outcome must be told to the run as step 122, in row order, the same as a normal save.

Right now RowSaves::Save does everything in one go. In a dry run it checks the save, marks the row finished as Changed and handed on, and returns. Otherwise it commits the group if the group is Full, calls SaveInto with a lambda that fills in finished_[row], reports a late failure and handles the notes, and then marks the row handed on. That lambda keeps the workbook alive until the save has ended. All of this assumes the save is made in its row's turn on this thread. A save prepared on a worker thread has no way to join the run.

I'll split Save into reusable pieces. MakeRoom holds the commit-when-full step. Checked holds the dry-run bookkeeping. A private Done builds the completion callback for a row. Save then just composes these pieces, so its behaviour stays the same. On top of them, TakeHeld marks the row handed on, points the held save's end at Done, and lets the run's group Absorb the held group. I'll also pull a SaveHandOff interface out of RowSaves so the row work can hand its save to something else. Doing it this way, rather than giving worker threads direct access to the run's group, keeps a single group and a single commit order. The factory's held groups never put a file in place themselves, so work done ahead of its turn cannot reach an original early.

The awkward case is timing. A held save's end can arrive before the run has taken it over; the header says a save with nothing to write ends at once. So HeldSave keeps a shared End record. The callback given to SaveInto either forwards straight to the tell function or stores ended and a copied failure. TellTo then replays a stored end immediately. The End record is shared through a shared_ptr, so the callback stays valid even if the HeldSave object itself is gone. TakeHeld marks the row handed on before calling TellTo, so a replayed end lands on a row already counted as handed on. It also calls TellTo before Absorb. MakeRoom is a separate step because the caller must run it before TakeHeld, so a full group commits its own saves first.

Tests should pin down three things. A held group never changes its original file, even when Commit is called on it. A dropped held group leaves the file untouched with no stray files beside it. An absorbed held group saves, and tells its outcome, only through the absorbing group's commit. An end told before TellTo should probably also get a test, if one can be arranged.